The view-by benchmark, and the one that times the list after an insert, compare the list's query against a bare SQLite baseline. The list binds its folder's parameter values when it runs its query, but the baseline runs the same SQL with nothing bound. So the baseline does not match what the list really executes, and the comparison is unreliable. Both sides should run the query with the same values bound.

Today each benchmark builds a `const bench::BareDb`. It takes the SQL from `list.GetQuery().ToSql()`, translates it with `jet::translate`, adds `LIMIT` with `CDaoRecordset::kFirstKeys`, and times it. The insert benchmark instead passes `pList->GetQuery().ToSql()` to `bare.Keyset`. The query object also holds values that are bound to its placeholders (`GetValues()`), and the bare side never receives them. The baseline then probably runs with unbound parameters, which can change both the rows returned and the timing.

My plan is to give `BareDb` a `SetValues` setter and call it with `GetQuery().GetValues()` just before each bare timing. I reset it with `SetValues({})` right afterwards, so later statements run without them, such as the next folder's query or the next `bare.Each` insert. The setter changes state, so `bare` can no longer be `const` in either file. I still need to check that `Each`, `Keyset` and the `bareFirst` path actually apply the stored values. A test should check that the bare row count for a folder query with parameters matches the list's row count.